Display-name numbering is tested only for plain repeated names. The harder cases have no coverage. One is a name that already looks suffixed, like "sf#3", either before or after the plain name repeats. Others are two names repeating in turn, and a suffixed name that itself repeats. These cases should take the first free suffix, and tests should pin that down so the numbering rule cannot drift unnoticed.

The existing test, RepeatedNamesAreNumberedInEntryOrder, covers one shape of collision: the same plain name repeated, numbered in entry order. It builds profiles from names through named, profiles_of and names_of. I want to pin down how numbering interacts with names that already carry a "#n" suffix. If "sf#3" is already taken, a later third "sf" must skip to "sf#4". If "sf#3" comes first, the plain repeats should fill "sf#2" and then jump past 3 to 4 and 5. If "sf#2" is taken before a second "sf" arrives, the second "sf" should become "sf#3". A repeated "sf#2" should be treated as a name in its own right and become "sf#2#2", not something like "sf#3". Interleaved names such as "a" and "b" should each count on their own.

Writing a separate TEST for each of these would repeat the same one-line body many times. A table of given and expected name lists run through TEST_P reads better. Each case gets a label so that a failure names the scenario. The expected lists encode "first free suffix", so they fail if the code ever numbers by occurrence count alone. These tests add coverage only, and the implementation is not meant to change. If a case fails, the numbering code needs a look.